The idle-action test drives every step through scripted draws except rer's visit. For that check it writes `actMode` and `actStep` directly to force a sit-down, then draws 94 and 95. This bypasses the path a real user reaches, so the check can pass even when the sit-down never leads into the visit. I want the visit reached by draws alone, continuing the existing tick table. I also want to confirm in the same tick that the visit's first step runs and shows "action 6". The fixture's setup should start the program without preparing the desktop itself.

Today `BehaviourTest::SetUp` fills the desktop with `kDesk` and then calls `start()`. `IdleActionsDrawByDraw` walks a table of draws: each tick it scripts the draw if there is one, ticks, and checks the cell `pekko()` shows and `app.m.actStep`. After the table, a second loop sets `actMode = kSitDown` and `actStep = 2` by hand for each of 94 and 95, draws it, and expects `kRionVisit`, step 1 and "action 6". Writing the model state by hand is the weak point. It tests the visit's entry in isolation, never the road into it, and it couples the test to internal fields the rest of the table never writes. I suspect the desktop fill in the fixture is redundant, probably because `ProgramOnDesktop` or `start()` now prepares it. I still need to confirm that before removing it, so the tests don't lose their desktop.

The table already ends on 96 of 100, which ends the sit-down with "action 5" and step 0. From there the cycle can restart with the same draws as at the top. A draw of 60 gives "action 2" at step 1, a no-draw tick gives step 2, and then a draw of 95 gives "action 6" at step 1. That proves the visit's first step runs in the same tick. Adding three rows is simpler than the hand-set state, and it keeps one uniform loop. I'll widen the comment above the test to say the visit's first step happens in the same tick.

One trade-off: the table reaches only one visit draw per cycle, so 94 is no longer exercised. A second restart cycle would cover it. I'm accepting 95 as the case that matters, since it pins the boundary next to the end range that starts at 96. The explicit `kRionVisit` mode check also goes. The shown cell "action 6" together with step 1 is what the test pins now.